Test helpers across the suite shell out through std::system. If a child command hangs, the whole test run hangs with it and never reports which command stuck. We want every shell-out in the tests to be bounded in time, and to say clearly which command stalled, so a wedged tool fails a test rather than stalling CI.

In this agent update test, the `sh` helper passes its command straight to std::system and returns the raw wait status. Nothing limits how long it blocks, so a stuck launchctl-style or server command freezes the test binary. The same pattern appears in many other test files: cleanup `rm -rf` calls, openssl checks, useradd and userdel, ip setup. The HTTPS test server also reads the first line of the Python child's output byte by byte with no deadline. The fix belongs in one shared support header with a time-limited runner, so each call site swaps std::system for `telvo::testing::runShell` and keeps its existing status handling.

Callers still run WIFEXITED/WEXITSTATUS on the result or compare it with 0, so runShell probably needs to return a std::system-compatible status. For `sh` here the return value passes through unchanged, and that compatibility is the thing to keep. A test should check that a normal command's exit code round-trips, and that a deliberately hung command is stopped and reported by name instead of blocking the run.